The sources do not follow one consistent formatting style. Some lines run past the column limit, access specifiers are not indented the way the rest of the project's C++ is, and single-statement loop bodies sit on the same line as the loop header. I want the code formatted to one agreed style so it reads uniformly and reviews stop showing whitespace noise.

In this test file, `private slots:` sits flush with the `class` keyword. The `target.setTarget(LoadTarget(...).sequence, "lambda", "FASTA")` call in the design-commands test also runs past the column limit the rest of the codebase is moving to. The other files being reformatted at the same time show the pattern: long calls wrap with continuation indentation, and one-line `for` bodies move to their own line. So the cause is the adoption of a single formatter configuration, not a logic problem.

Here I only indent the access specifier by two spaces and break the `setTarget` call after the `"lambda"` argument, aligning `"FASTA"` under the first argument. I am not hand-tuning a different layout, because the result has to match whatever the formatter produces, or the next run will undo it. Behaviour must stay identical. The existing test passing unchanged after the reformat is the check; no new assertions are needed.